The programs now choose their message language from the locale, printing English where the language is not Japanese. The terminal tests for locale choice still name a made-up locale, xx_XX, which has no Japanese language. Those runs would now print English, while each case still expects the kit's Japanese text in the chosen character set. The tests should keep checking only what they are about: which variable picks the character set, and what a codeset that is named, unknown or unsuitable gives. The language should stay Japanese so the expected text does not change.

The LocaleChoice instantiation of OnTerminal runs SHORT_INPUT on a pseudo-terminal under a set of locale settings. Each case expects one of the Shows outcomes: UTF8, CP932 or ASCII_AND_REPLACEMENTS. Every name in it but C.UTF-8 uses xx_XX, for example "LANG=xx_XX.SJIS", "LC_ALL=xx_XX.ISO-8859-1@euro" and "LC_ALL=xx_XX.NO-SUCH-SET". xx_XX was picked only as a locale that is not installed, so that the codeset has to come from the name itself. Its language part never mattered before.

Now it does. The console picks a Language next to the destination, from messages_language(kit_bytes_asked()). run_on_terminal also clears LC_MESSAGES and LANGUAGE along with the charset variables. An xx language would send the programs to the English catalog text, and each expected output here is the kit's Japanese converted to the terminal's set. I could add English expectations to these cases. But the language choice has its own end-to-end test, which checks English against its own text and line for line against the Japanese run. Mixing language into this table would blur what it pins down.

The simplest fix keeps the territory bogus but makes the language Japanese: ja_XX. It is still not an installed locale, so the charset still comes from the name, yet the language reads as Japanese. I will update the comment to say the language is Japanese so the text is the kit's in every case. The case names and expected Shows values stay the same.

Some cases need a check. In "LC_CTYPE before LANG", LC_CTYPE=C.UTF-8 sits next to LANG=ja_XX.SJIS. The language probably follows LANG there, since LC_MESSAGES is unset. In "empty LC_ALL" only LC_CTYPE carries ja_XX. I need to confirm that the language rule in language.h treats that as Japanese, or the case's text will change. "no locale set" names no locale at all, so I should also confirm its expected output still holds under whatever default the rule gives. The test should fail if any case's bytes drift from the Japanese text in its expected set.